The kernel dispatch decides on its own whether the CPU has AVX2, FMA and AVX-512, and other code repeats the same probe separately. The CPU-feature decision should be made once and shared, so every part of the library agrees on which SIMD level is in use.

Right now `kernels()` builds its static `Kernels` table by calling `__builtin_cpu_init()`. It takes the AVX2 path only when both "avx2" and "fma" are reported, and it picks `avx512::gemm_tile` over `avx2::gemm_tile` when "avx512f" is also reported. Another module has its own `detectAvx2` doing the same avx2-plus-fma check. Two copies of the probe can drift apart. Nothing can cap or override the level in one place either, so one caller could end up on AVX-512 while another stays plain.

I'll use the shared `instruction_set()` from nn/instruction_set.h. The `level >= InstructionSet::avx2` comparison relies on the enum being ordered. I still need to check that the avx2 level in `instruction_set()` also requires FMA, and that avx512 sits above avx2. If not, the `level == avx512` pick for gemm_tile and the fall into the AVX2 branch break.

Keeping the lambda-initialised static means the table is still built once. A test should check that `kernels()` picks the gemm tile matching each level, and that it agrees with `usingAvx2()`.